A .SUB batch file saved by a Linux editor ends its lines with a lone LF. The batch reader does not treat that LF as a line end, so several commands run together as one line. The reader should accept LF-only, CR LF, CR-only and mixed line ends.

Today ReadBatchLine finishes a line at a carriage return, and it copes with CR LF and CR CR LF. A line feed that does not follow a CR is handed to line.Take like any other character. The unit test even pins this down: "A\nB\r\n" reads as the single line "A\nB". A job written on the host therefore arrives as one long command. My plan is to finish the line at a bare '\n' in the same way a CR does. I don't want a pre-pass that rewrites the text, because the Ctrl-Z and CR CR LF handling sits in the same loop and I want to keep it.

The old test case is now wrong, so I replace it. The new cases cover "A\nB\nC" as three lines, "A\n\nB\r\n" with an empty line between, and a mix of CR LF, CR alone and LF alone. The existing CR CR LF case must still give an empty line in the middle, so a CR followed by an LF still counts as one line end. The end-to-end batch test should also run a job that mixes these line ends.